Nothing checks how signature verification handles a signature field whose /V value is a dictionary written inline instead of a reference to another object. Such a field should still appear in the results under its own name and be reported as not signed, with no signature kind and no page. The other fields in the same document must come out as they do now.

The "mixed" fixture layout has three widget fields: "empty" with no /V, "broken" whose /V points to a signature with a byte range outside the file, and "good" whose /V is 8 0 R. kRecords pins each of them, and FieldFacts expects exactly three records. Every /V in these fixtures is an indirect reference. A direct /V dictionary is legal, yet the verifier probably looks /V up by object number, so an inline one is untested. I want its result fixed as PDF_SIG_NOT_SIGNED with PDF_SIG_KIND_NONE, not an unknown status or a failed run.

I'll add a fourth field named "direct" to the mixed layout. Its /V is an inline /Type /Sig dictionary that carries /Contents but no /ByteRange, so the expected answer can't come from a real-looking signature. I'll add it as the last object, 9 0 R, so the existing numbers and the references 6 0 R and 8 0 R stay valid, and list it in both the catalog's fields and the page's annotations. Then a new kRecords row expects not signed, kind none, and -1 and 0 in the last two columns like the other unsigned rows. FieldFacts goes to four records, while the "good" field should still come out as before. I still need to check how the verifier resolves /V.